The zoom-position dialog addresses its four coordinate fields by bare numbers (0–3), with only a comment saying which is latitude or longitude degrees and minutes. The fields should be referred to by name, so the meaning is clear and slot mix-ups show up in review.

Today frmV10ZoomItalia keeps txtGeog as an array of four ubvText pointers. A header comment says 0 and 1 are latitude degrees and minutes, and 2 and 3 are longitude degrees and minutes. The constructor places the fields in the grid by those literal indices. showEvent passes them in pairs to GradiDecimali for SegnaSito. Nothing ties the numbers to their meaning except that comment. The same style is being replaced in the climate window, which now uses named campo_clima indices, frame names and tab and gauge names, so this dialog should follow.

I'll add a small namespace of unscoped int enumerators next to the class: LatitudineGr, LatitudineMin, LongitudineGr, LongitudineMin, valued 0–3. They must keep the present order so existing callers that fill txtGeog by position still line up. I need to check those callers, probably the climate window copying its latitude fields across. I use a plain enum in a namespace rather than an enum class so it indexes std::array without casts, as in the other files. A test should confirm that the map marks the same site as before.